On scaled (high-DPI) screens the game's idea of size and pointer position is wrong. Mouse coordinates and resize notices come in window units, but the game draws in framebuffer pixels, so clicks land in the wrong place and the drawing area is mis-sized. Full screen also switches the display's mode and rate, and always picks a fixed monitor. Gamepads only work if plugged in at start, and standard controllers are not mapped to game buttons. All of this should just work.

Right now the cursor callback passes GLFW's window coordinates straight through as a MouseMove. Resize carries the window size. The host sizes its graphics from WindowSize. On a scaled screen the framebuffer is larger than the window, so everything is off by the scale. I'll route the cursor through a new OnCursorPos member that converts to framebuffer pixels via a ToFramebuffer helper returning a float pair, hence the utility include. That means scaling by framebuffer size over window size, and it has to avoid dividing by zero when the window is minimised. Resize will come from the framebuffer-size callback, and the Event comments and Host calls move to FramebufferSize.

Joysticks are counted once at the first poll, so a pad that arrives later is never seen. A joystick callback will flag a change so the next poll counts again. Before that recount, the poll sends an idle event for each port that was taken, so no button stays held. The new mappingsLoaded_ flag makes sure the gamepad mappings are loaded only once. For full screen I'll use the current video mode of the monitor under the window, so the display's mode never changes. Tests should check pointer scaling at 2x and that ports reset after a pad is unplugged.